The Linux IP helper refuses `GetExtendedTcpTable` with `TCP_TABLE_BASIC_ALL` for IPv4. It also has no basic, ownerless IPv6 TCP table through `GetTcp6Table`. Callers that only want addresses, ports and states are turned away today. They should get those tables, with the same per-thread snapshot behaviour as the owner tables.

Today a table request is keyed by protocol, family and the raw `table_class`. Only the owner-PID classes are built, and a basic class comes back as `ERROR_NOT_SUPPORTED`. The contract test pins exactly that for IPv4 `TCP_TABLE_BASIC_ALL`. I want to describe a request by the set of Linux states it asks for and whether it needs owners. Then basic rows (`MIB_TCPROW`, `MIB_TCP6ROW`) can share the sock_diag dump with the owned rows. The owned rows are built on top of the basic ones rather than duplicated. Skipping owners also avoids a /proc scan for basic tables.

The connection reader will take IPv6 basic TCP from `GetTcp6Table` and leave `GetExtendedTcpTable` to serve only IPv4 basic. So the IPv6 basic class through `GetExtendedTcpTable` stays unsupported. The test's refusal probe should move from `kAfInet` to `kAfInet6` with `TCP_TABLE_BASIC_ALL`. `UDP_TABLE_OWNER_MODULE` on IPv6 remains refused. Further tests should probably check that IPv4 basic succeeds and that `GetTcp6Table` fills rows matching the owned table.